The scripted test operator records the COM port configuration dialog under the loose string key "portconfig" and answers it using the string "port". Every other dialog goes through the typed kind set. This one should too, so tests query it by kind and a typo in a string key cannot silently go unmatched.

Right now `ScriptedOperator::configurePort` appends straight to `m_shown` with the raw string "portconfig" and calls `take("port", ...)` with a string. Every other dialog seems to use the `Kind` enum together with `record()` and `take(Kind, ...)`, so this path is the odd one out. The test that opens a link on "Com0" also asks for `m_op.texts("portconfig")`. A misspelled key there would just return nothing and never fail to compile.

I'll add a `PortConfig` kind to the enum and give it "port configuration" in `kindName`. Then I'll switch `configurePort` to `record()` and `take(Kind::Port, ...)`. Answers stay keyed on `Port`, so tests that queue a port answer still work unchanged. I am not adding a separate answer kind for the config dialog. The test should check `texts(Kind::PortConfig)`: one entry with an empty PortName before configuration, and the resulting `PortName` equal to the answered slave path. I still need to look for any other string-based `texts` or `take` overloads that callers use.